Validation can't yet run cleanly on an import's in-memory table row. Imports hold each parsed record in a typed table that has only the columns the file brought. When validation fills empty columns with "N/A", it tries to write into columns that table doesn't have, which should fail. Imports need the stored-sample rules and the "N/A" fills to work on such rows. Fills should touch only the columns the row actually has. A value a column can't hold (a word in a day count) must still be refused, with the column named.

Today FillNotAvailable walks NotAvailableColumns() and writes "N/A" into every one that reads empty. It never asks whether the row has that column. For a map-backed row this works because a write just adds the key. A table-backed row is different: by the SampleRow contract, writing a value into a column the row lacks throws, while clear() on a missing column is harmless. So the fill has to check row.hasColumn first. That is cheaper and clearer than making the table row quietly drop writes, because a silent drop would also hide real mistakes in rules.

That check would change the map rows. VariantMapRow::hasColumn currently answers from the keys present, so a map missing COUNTRY would stop getting its "N/A". A map stands for a whole parsed record, where a missing key means NULL, so I'll make hasColumn return true for every column and say so in its comment. I'll also note on NotAvailableColumns that a row without such a column is left without it. The SampleRow comment should spell out the asymmetry between clearing and writing a missing column.

The test builds a DataTable with CODE, CONDITION__CODE, a Decimal TEMPERATURE, an Int16 DURABILITY_DAY and COUNTRY, then wraps row 0 in a DataTableRow. Running FoodStoredProfile over it should report three messages: the frozen-temperature one, the durability-invalid one and COUNTRY required. FillNotAvailable must then set COUNTRY to "N/A" without throwing, even though the table lacks most of the fill columns. Setting TEMPERATURE to "-0.5" through the decimal column should clear frozenTooWarm. Writing "tomorrow" into DURABILITY_DAY must throw a VarnexError whose message names the column, and the stored 40 must stay.